The main application object knows the session and the playback engine, but none of the main window's own state: layout rectangles, the back buffer and glyphs, the theme and control panel, hover, click and drag state, menu state, main-loop flags, and the paint and input entry points. All of that lives elsewhere, and the other windows and the input code reach into the window through ad-hoc paths. The main window's state and behaviour should sit in one object. Other windows and the input handling should be able to plug in optionally, so the window still works, at a minimal level, when they are absent.

Today the QuoVelanta class declares only the engine side. It plays, stops and switches styles, exports the chord chart as text and saves it, and it reports repaints through a QvHost and questions through a Prompt, so it needs no window. The window's layout, painting, input handling and the flags the main loop depends on are not members of this object. That splits shared state, such as the edited chord, the open menu and the count-in and play-marker positions, away from the object that commands and menus already use.

I want the window side to be part of the same class and clearly marked off as a section. It holds the host form pointer (set by the first paintWindow), a back buffer covering the whole client area, the deferBlit switch, the theme, the anti-aliasing pen, the Sc context and controls, the glyph images and the key-strip images. It also holds every layout rectangle that the painters and the hit tests share. Each rectangle starts as globalUndefinedRect, so a hit test made before the first layout matches nothing. The list members (menu titles, chord rects, slot rects, point rects) start empty. The hover, click, drag and editing indices use -1 to mean none, with one exception: hoveredMenuTitle can also be -2, which forces a repaint. I will state that in a comment so nobody reads it as an ordinary index. The painters themselves go into mainlayout.cpp, pagepainter.cpp, rulerpainter.cpp, panels.cpp and hint.cpp. The header only declares them, and it needs cstdint for the millisecond timestamps plus the ui headers for the by-value members.

I could have the main object call the mixer, notes window, Style Programmer, selector and dialog forms directly. That would tie the window to every other window and make a stripped-down build impossible. So I am adding a QvWindowHooks struct made of std::function slots and exposing it as hooks. Each slot can be left empty. When the input hooks are empty, mouseDown, mouseMove, mouseUp, keyDown and keyUp fall back to minimal handling of the window frame: moving by the title, the close and minimise boxes, and the play button. The selector overlay, the position marker, dialog visibility and the popup-menu hover are hooks as well. So is afterQuitGranted, which lets the commands add work once requestQuit has said yes. A forward declaration of TFmain is enough because the class stores only a pointer to it.

There are edge cases to handle. playbackTickRunning guards playbackTick against running inside itself, because drawGraphicRect runs a playback tick between its two halves. presentNow draws straight to the form and is meant only for places where no events are pumped. present must do nothing while deferBlit is set. closeRequestPending and mainLoopEnded separate a close request from the desktop, which still has to ask the quit question, from a close that is allowed without asking. resetWindowInputState has to clear every index and the loop flags when a new session is loaded. Otherwise a stale editedChord or menuSlot could point past the end of the new page.

Beyond this header, the new hooks header has to exist, and the implementation files have to define these members. The form code should call paintWindow and the input entry points. Whatever currently holds this state elsewhere needs migrating, and I still need to check that nothing keeps a second copy of it. The QvHost implementation should route mixer and notes refreshes through the hooks.

Tests should check the following. With every hook empty, a click on the close box leads to requestQuit, and the play button toggles playback. A dialog that reports itself visible blocks forwarded input. resetWindowInputState puts all indices back to -1 and clears the loop flags. partMidiChannel keeps its mapping: part 0 and below is the drum part on index 9, and parts 1..6 use six consecutive indexes that skip index 9.